Counting lines without any assessment is slower than it should be. The classifier always fills in the caller's word buffer, even when nothing reads the words afterwards. Plain counting should skip that work so that large inputs are counted faster, and the classification results must stay the same.

Today classify_line takes a LineWords& and does two things with it. It resets the buffer at entry, and it stores the split words into it. count_lines passes its words buffer on every line, whatever the assessor is. With NoAssessment, after_line probably ignores the words, so the reset and the copy are wasted on every line. The classifier itself still needs the words to decide the rules, so the split has to stay. What can go is the caller's copy. I'll have classify_line keep the words in a local and take an optional LineWords* as output, writing to it only when it is non-null. In count_lines the choice can be made at compile time with std::is_same_v<Assessor, NoAssessment>.

There is one edge case. With the reset gone, a blank or comment line leaves the caller's buffer as it was, not cleared. Any assessor that reads words on such lines needs checking. The test can now call classify_line without a buffer, probably through a default argument. Its counts in the table should stay the same as before.